The golden replay test for the catch game proves less than its header claims. The arrow-key part of the script probably arrives after the first game is already lost, and the second game gets only one short press of the right key, so keyboard play is hardly covered. The committed golden file also holds only the frame trace: a change in the sounds the game asks for, or in what it writes to the high-score file, passes unnoticed. I want a replay that really plays a game with the keys, and a golden file that pins the sounds and the saved high score too.

Today the test builds its script from a fixed seed of 2026. A click starts the first game, and the mouse sweeps the paddle every 6 frames from frame 30 up to 900. Then the right arrow is held from 900 to 960 and the left from 961 to 1080. Space at 1700 starts the second game, where the right arrow is held from 1720 to 1760, and the run ends at 2300. The check compares only `first.result.trace` with the golden file through `zt::compare_with_golden`. It also reads the high-score file, but only to check that it holds the best score followed by "\r\n".

The weak spot is when the keyboard input lands. The script's own comment says the paddle stays put until the lives are gone, which suggests the first game ends during or soon after the mouse sweep. If so, the arrow keys at 900 to 1080 probably hit a finished game or the title screen and test nothing. The second game's single 40-frame hold barely moves the paddle. So I will restructure the script rather than add more keys to the end. The mouse sweeps only while frame is below 600, which should be well past the end of the first game. Space at 620 starts the second game. From frame 640 that game is played with the arrow keys in holds of 30, 45, 20, 60, 35, 50, 25 and 40 frames. The key alternates right and left, with 10 frames between a release and the next press, until the start frame reaches 1100. The run then ends at 1200. The longest hold is 60 frames, so the last release still falls before the end. Varied lengths give the paddle several different resting spots instead of one edge.

For the seed, I will make it a named constant and pass it into `golden_script`, so the seed the trace depends on is stated once in the file.

The golden text itself should cover more than frames. The run result already carries `sound_hash`, so I append a line giving that hash as 16 hex digits, then a line with the contents of the high-score file. Hashing the sounds, including their pan and volume, keeps the golden file small while still catching changes in audio. The file content ends in "\r\n", and raw line ends would break the one-line-per-entry layout and could be mangled by tools that normalise line endings. So I add a small `visible` helper that writes \r and \n as escape text. The snprintf buffer of 40 bytes is enough for the "sounds: " prefix, 16 digits, a newline and the terminator. The existing direct check of the high-score file stays as it is, since it gives a clearer message than a golden mismatch.

Other things have to change with it. The header comment must describe the new shape of the two games. The committed golden file has to be regenerated with ZORBY_UPDATE_GOLDEN=1, because both the inputs and the format change. I still need to look at how the second replay is compared, to make sure it stays consistent with the new text.

The test should still confirm exit status 0, exactly two games played, and a best score above zero, which guards against a script whose paddle never catches anything. After regenerating, I should look at the trace to confirm that the second game really moves the paddle both ways in response to the keys, and that the first game ends before Space is pressed at 620. Otherwise the keyboard game never starts, and the games check at two would fail.